The scan button on tab root screens is image-only, so assistive technology gets no name for it. It should be named "扫码报名". The screen its tap opens also comes from a process-wide singleton factory that the app delegate configures. Each tab root should instead say for itself which screen the button opens. That drops the hidden global wiring and makes the button easy to test.

Today addScanBtn() only sets the image "Scan code" and an action. didsignupButtonClicked() asks OAKScreenFactory::sharedInstence().makeQRCodeScanScreen() for the screen to push. It logs and returns when there is no navigation stack or when the factory gives back no screen. That ties every template screen to a singleton the app delegate configures, and tests have to reset that global. I want addScanBtn to take the screen maker and keep it on the controller. The action calls the stored maker if one is set and otherwise treats the result as null, so the existing "no QR sign-up screen" log and early return still cover a missing maker. Passing nullptr to addScanBtn clears the maker.

The item also needs an accessibility label taken from a named constant, so the header and the button share one string. The include of OAKScreenFactory.h goes away. Callers in the app delegate or the tab roots will need a look to pass a real maker. The test should check the label, check that the maker's screen is pushed with the tab bar hidden, and check that nothing is pushed after the maker is cleared.